Message boxes cannot show text insertions. When a message contains inserted text, the box has nowhere to fetch that text from, so the spot stays empty. The base registry that message boxes use should be able to reach a project-supplied source of inserted text. That source should work for as long as the project lives and be released when the project ends.

The registry already has one non-owned hook of this kind. The project can hand it a `TMesHistoryFeed` through `SetHistoryFeed`, and without one, pages are not recorded. Inserted text has no matching hook, so a message box holding only the registry has no way to resolve it. I'll copy the history-feed pattern: a raw, non-owned `TMesTextSource*` that defaults to nullptr, with a setter and a getter, and a comment saying that without a source inserted text shows nothing. The registry shouldn't own the source, because the project owns the text cache (`mesText_`). Tying the cache's lifetime to the registry would mix up who destroys it.

The project needs to change too. Its constructor should install the text source and the history feed when `components_.Registry()` is non-null. Its destructor should clear both, and that clearing must not sit behind the early return on `callMan_`. Otherwise a project whose load never made a call manager would leave dangling pointers. The message-box code that reads the source probably also has to treat null as empty text, and that needs a look. A test should check that the source is null by default, that it round-trips through the setter, and that the registry's pointers are null once the project is gone.